The "Color Table" legend window draws the colour key for the picture on screen, but there is no way to keep it. The main picture can already be saved as a bitmap, PNG, SVG or PDF, but the legend cannot, so anyone putting a map into a report has to screenshot the legend. The legend also does not say what its colours measure. It looks the same for heights and for the estimate's standard deviations, and it gives no unit. I want the legend to be saveable the same way as the picture, from its own window. I also want it titled, in the heights' unit where the grid's coordinate system gives one.

Today cmdColor_Click decides inline which grid is shown: the uncertainty grid when UncertaintyShown is set and an estimate exists, otherwise the main grid. It picks that grid's levels, either Levels or UncertaintyLevels, and calls DrawLegend on the picture box's surface. Nothing else can reproduce that drawing. Saving to SVG or PDF needs the legend drawn again onto a vector surface rather than the on-screen bitmap, so the choice of grid and levels has to be reusable. I'm pulling it into a local helper, DrawShownLegend, which takes any DrawingSurface. It also builds the title: "標高" for the grid, "標準偏差" for the standard deviations, with the vertical unit from CrsUnitsOf(GridCrs) in full-width parentheses when that unit is non-empty. DrawLegend gains a title parameter and prints it near the top, in the space above the strip.

For saving I don't want to copy the file dialog and the format-by-extension handling that cmdSaveImage_Click already has. Instead I'm generalising that into SavePictureAsked. It takes the shown QImage for bitmaps and a callback that redraws for vector formats, and cmdSaveImage_Click becomes a thin caller of it. The legend's callback builds a VectorSurface the size of picLegend's scale width and height, runs DrawShownLegend on it and saves it. If the display mode has no colours, DrawLegend returns false. The legend save then reports a Failure ("凡例のある色の図がありません") rather than writing an empty file. The bitmap path simply saves what the box shows.

The entry point is a context-menu action on picLegend, "凡例を保存…". FormColor creates it and sets ActionsContextMenu. ConnectColorCommands wires its triggered signal to SaveLegend. The scale bar in the other file picks up the horizontal unit in the same spirit, but that is separate.

Tests should pin down that a titled legend keeps the same boxes and strip labels as an untitled one, with the title label first and sitting above the top value label. An end-to-end test on the uncertainty picture should trigger actSaveLegend for both .svg and .png. It should check that the status reads "画像を保存しました" and that the files exist, and that the SVG contains "標準偏差", which confirms the uncertainty title reaches the vector output.